The burst benchmark prints the slowest batches, with their size, how long they waited and how long their write took. It does not say whether the store was busy with work of its own, such as rebuilding its search indexes, when a write began. A slow write therefore cannot be told apart from one that was only held up by the store. I want each reported batch to say when the store was running such a job as its write started. At the end of the run I want a summary: how many batches began that way, and how much of the total writing time they took.

Today runBurst builds a BatchTime for each batch. It holds paths, folders, behind, elsewhere, start, waited and write time. It then times the write, whether done as before or the new way, and printSlowest later reports the worst batches from out.times. None of this records the store's own activity. A batch whose write lands while the store is rebuilding its search indexes looks simply slow, so the slowest-batch lines can point at the wrong cause. The queue's own description is changing too, from batches written in the order they were handed over to new batches going ahead of earlier slices. That makes it more important to see what else slows a write.

I'll add a storeBusy flag to BatchTime. I set it right before the `writing` timestamp from store.runningBackgroundJobs() > 0. That samples the state at the moment the write begins, which is the one point I can read cheaply without touching the store's internals. The catch is that a job starting mid-write is not caught, so the flag means "busy when the write began", and the wording of the output has to say exactly that. I'd rather not subtract the job time from the write time. The sample is binary and the overlap is unknown, so I only report it. I should still check that runningBackgroundJobs exists on the store and counts the index rebuild.

The print lambda gains a trailing suffix that is empty when the flag is false, so lines for batches without a job read as they do now. After printSlowest I add up over out.times the number of busy batches, their write time and the total write time, and print one line. A test, or a manual run, should show that the busy count never exceeds the batch count. The busy writing time must not exceed the total. A run with no background jobs should report zero busy batches.